Every block, the swarm engine computes each grain's envelope, pitch and oscillator targets one voice after another. The per-sample oscillators already run four voices side by side, so this per-block grain step is the remaining serial stretch of Render. I want that grain arithmetic to run four voices at a time as well. The engine's output must stay bit for bit what it is today: the same random draws in the same order, the same samples, and the same voice state after every block. This must hold across short and long grains, bursts, triggers and silenced sines.

Today Render walks the voices in order and calls SwarmVoice::StepGrain on each one. It passes a size ratio that shrinks by 0.97 per voice and copies the four returned values into targets as rows: saw frequency, saw gain, sine step and sine amplitude. StepGrain advances the grain phase, starts new grains with two DrawUnitFloat calls each, and updates the window, smoothing and amplitude. It then computes frequency and the sine coefficients and renormalises the sine recurrence. All of this is scalar, voice by voice, even though the rows it fills are then consumed four lanes at a time.

The random draws fix part of the plan. They share one generator, so they have to stay voice after voice. The phase advance and StartGrain therefore can't be vectorised without changing the sequence. I'll split StepGrain's opening into AdvanceGrain and its closing renormalisation into RenormaliseSine, both in the header with StartGrain inlined, and have StepGrain call them. The voice's own Render keeps the scalar path, and both paths share one definition of the draws. Renormalisation only touches sine_x_ and sine_y_, which the grain arithmetic doesn't read. That means it can run in the first scalar loop alongside the draw, before the vector part. Doing the draws per voice first, then the arithmetic per group, is a way to vectorise that keeps the draw order.

The new static SwarmEngine::StepGrains gathers size ratio, phase, from, interval, amplitude, previous size ratio and smoothing into lane arrays. It then processes kGroups groups of four with Float4. A grain is short when its ratio is at least 1. The window argument is computed in the vector lanes, but SineLookupWrapped is a table read, so it runs per lane, and only for short grains; long grains get 1. Smoothing keeps its value when shortness is unchanged, resets to one half when it flips, and is scaled by 0.95. The pitch offset selects between from and the long-grain sweep. PitchRatioFromSemitones is also applied per lane.

Bit exactness is the main risk. Each vector expression must keep the scalar operation order: amplitude times 0.125 first, then times one minus four times frequency, and the same grouping for the detune factor and the sine step polynomial. The audible test is frequency < 0.25, which is false for NaN. With only GreaterEqual available, I build it from selects. A NaN frequency fails frequency ≥ frequency and maps to zero. Otherwise it maps to one exactly when it fails ≥ 0.25, and the result is compared against one half. Extreme pitches such as a very low note are probably where this matters. After the groups, amplitude, smoothing and previous_size_ratio_ are written back to each voice.

Render then calls StepGrains with SizeRatio(p.morph), and its voice loop only reads oscillator state into the state rows. The header gains the private static declaration, and this file includes dsplib/Sine.h.

The test should drive the engine against eight standalone SwarmVoices rendered one after another, restoring the generator state between the two runs. It should require exact equality of out, aux and each voice's amplitude, size ratio, phase and sine magnitude. Morph around 0.71 puts the size ratio across 1 within one group, so lanes mix short and long grains and cross over. A high pitch silences the upper sines, and trigger, burst and free-running cases cover every branch of the draws.